The help manual always opens as the file named by HelpManualName beside the program. On Windows that file may not ship. When it is missing, the launcher should fall back to the HTML manual in the same folder, so that "-manual" and in-program help still open a readable manual.

The shared help code now asks each platform where the manual is, through platform::HelpManualFile(folder), instead of joining ProgramFolder() and HelpManualName itself. The POSIX launcher gets its own version. The Win32 side needs one too, and the chm is probably not always there. I check the path with GetFileAttributesA. I take the chm only when the call succeeds and the entry is not a directory, because a folder that happens to carry the chm's name must not count as the manual. In every other case I return folder plus "volumar.html".

I don't open the file to probe it. An attribute query is enough to tell "exists as a file", and it has no side effects. The function sits outside the anonymous namespace because the shared code calls it. It needs platform_text.h, which probably declares it. A test should cover two cases: a folder that holds the chm, and a folder that lacks it and yields the HTML path.